The language tests have grown repetitive and are starting to sprawl. Getter helpers are duplicated for each control type, so pause-button rows need hand-written lambdas. The designed-text table lists many plain menu titles one by one. The settings test checks the "never chosen" case in a separate tail, and a separate fixture test mixes the `--help` text with the status-label width check. I want the tests tighter and easier to extend, with the same behaviour still pinned: translated texts, the remembered choice, `--help` in the desktop's language, and status names that fit in both languages.

Right now the getters are separate overloads. There is `caption` for `MenuItem` members, another `caption` for `Label` members, and `tip` only for `Label`. `CmdPause` fits neither, so its two rows in `designed()` carry inline lambdas that do exactly what `caption` and `tip` do. The two `caption` overloads share one body and differ only in the pointee type. I'll make `caption` and `tip` templates over the control type. Then any `std::unique_ptr<Control> Form::*` works, and the pause rows read like every other row. `item` stays as it is, because it indexes a vector and is a different shape.

The table also spells out most menu titles: pause, restart, high scores, zoom, countdown, sound, help menu, and a few tooltips. Each of these is a direct lookup with nothing special about it. I'll keep one plain title ("game menu") and the rows that guard something particular: the widest line width, the language menu and its choices, both help entries, the score tip, the status labels with their no-break spaces, the main button in each state, the resume button and tip, and the verdicts. The pause-state rows for the menu's Pause item and the pop-up Pause item go too. Losing these rows lowers what this table checks directly. I still need to look at whether the catalogue is exercised broadly elsewhere before dropping them with confidence.

The width check for the status names lives in its own `SimGame` test, which starts a game, clicks Japanese, then English. It belongs in the mid-run switching test, which already switches to English and back to Japanese. I'll wrap the check in a small lambda, `namesFit`, and call it after each switch. That covers both languages in a real run, where the labels hold live values. The `--help` assertions need no form at all, so they move into the plain `TEST` for `PickLanguage`. That also matches the claim "without the toolkit running" better than a fixture did. Both tests' comments need updating to say what they now cover.

In the settings test, "never chosen" currently runs after the loop: it removes the ini, starts, shuts down, and asserts only that "Language" is absent. I'll put it first in the loop as choice -1, remove the file beforehand, and skip the click when the choice is negative. The expected prefix then builds the Language line conditionally, empty for -1. An extra `EXPECT_EQ(saved.contains("Language"), choice >= 0)` keeps the absence check explicit. Order matters here. -1 has to come first, on a fresh file, because the later runs write a Language key. With the file gone, the first run starts from defaults, and the expected Kakudai and other zeros should still hold. The loop previously started from an empty file rather than a missing one, so I should confirm both behave the same.

The `Case` structs are used once each. An anonymous `const struct` declared with its array is shorter, and the loops can take `const auto&`. The catalogue list for `PickLanguage` can be inlined at the call.

What the tests should still pin down: each designed text in both languages through the template getters, including `CmdPause`'s caption and tooltip. Both status names fit their widgets after switching either way mid-run. The saved ini has no Language line when the player never chose one, and carries "Language= 2" or "Language= 0" after a menu choice. `--help` answers in English for an en-US desktop and in Japanese with no desktop languages, and stays silent without the flag.